When the folder or memory card behind a folder device vanishes, every operation reports that the device is disconnected. The user is then told to check the cable and unlock the phone, which is the wrong advice. The error and its message should say that the folder or card is gone and should be put back.

Right now this header defines a single code, E_DEVICE_NOT_CONNECTED (0x8007048F), for a device that has gone away. The folder backend returns that same code when its root disappears: in EnumObjects on DEVICE, in property lookups, in lstat failures through FileSystemFailure, and so on. The DeviceErrorText path that handles this code talks about cables and unlocking phones, so a removed card gets a phone remedy. I want a separate HRESULT for "the folder or card is gone". I'm choosing 0x80070651 and placing it next to E_DEVICE_NOT_CONNECTED, with a comment that explains the difference. The folder backend returns it wherever the root is missing, and DeviceErrorText gets its own message for it.

The new code still has to count as "device gone" wherever callers branch on that. So MeansDeviceGone should accept both codes, otherwise the walk would treat a removed card as an ordinary per-file failure. The folder-backend test should remove the card and then check that listing the device, listing a folder, reading a file and deleting a file all return the new code. It should also check that the message starts with "The folder or memory card is gone".